When a series' data block holds more values than its header states, the reader takes the stated count and silently ignores the extra values. This can hide a wrong header count or misplaced data. The reader should refuse such a series and report where the unexpected value sits, as the other series readers do.

In this datar, read_traced fills x(1..count) from the format and records in `fields` where each value came from. I then refuse a premature end, a read error, or blank values through refuse_blank_values. Nothing looks at what remains on the lines once the stated count is met, so a value past the last stated year goes unnoticed. The other readers (cdf and the other datar) are getting a shared check, runtime::refuse_values_left_over. So I ask read_traced for the texts of the records it consumed, which is its new optional out-parameter, and pass them to that check. The check also takes the unit, the eight-character label, the last stated year computed in long long as year + count - 1 to avoid overflow, the format, the count and the fields. I pass `index` as the last flag, where the other callers pass false.

This keeps the rule in one shared place, so I don't write a local scan the way the decade-pair reader had to. The check runs only after the blank-value refusal and only on a clean read. A test should feed a block whose last line carries one more value than the header count and expect a refusal naming the series, line and year. An exact-count block must still read cleanly.